The names in the Constants namespace carry a "k" prefix (kPi, kUnitX, kIdentity and so on), which clashes with the naming style used elsewhere in the code. They should become plain camelCase names so that callers and tests read consistently.

The constants header declares kPi, kTwoPi, the kUnitRow rows, kIdentity, kOrigin, kUnitTriple and kUnitX/Y/Z. In this file, turnAngles builds a rotation matrix m from the angles. It then pushes kUnitX, kUnitY and kUnitZ through m and through turn to get e1, e2 and e3, and feeds those to matrixToEulerAngles. I want plain names such as unitX, pi and identity. A using-alias or a second set of names would leave two spellings alive, so I would rather rename the declarations outright and update every user in one go.

Here that means only replacing the three kUnit references; the arithmetic stays the same. Other users also need updating, including the angle helper that uses kPi and kTwoPi and the matrix tests that import kIdentity. Any remaining k-prefixed reference is a compile error, so a clean build across all targets is the real check. The existing tests should pass unchanged apart from the new names, because every value stays the same.